Wrapped arguments and lambdas across the C++ sources are still aligned under the opening parenthesis. That style drifts with name length and breaks up the diffs. The whole codebase should follow one formatting convention with a fixed continuation indent, so reformatting stops producing noisy changes.

In LanguageChoice's constructor, the lambda passed to FlagGrid is aligned under the opening parenthesis of the call, which puts it about 26 columns deep. Other files use the same style for constructor parameters and function declarations. The deep alignment comes from aligning continuation lines to the open bracket. Because that alignment depends on identifier length, renaming something reflows the whole block. I want a single continuation indent of four spaces from the statement's start, as the other files in this sweep now have, including the `{ }` empty bodies and the leading `=` breaks.

This is a whitespace-only change. The lambda still captures bloc by reference and still sends ConstructorLanguageChangeRequsted. The misspelled name stays as it is because renaming it is out of scope. No test behaviour should change, so the existing suite only has to build and pass. The formatter configuration probably needs updating too, so it enforces the new style and this file stays stable when it is reformatted again.